Password rooms should answer discovery listings only through the new password-authenticated exchange, not through the old HMAC listing proofs keyed by the application id. The old listing helpers should go, so that proofs cover room joining only.

Right now the proof code derives a listing key with listKey, which calls derive on the password with "mirelune list key " plus the application id. listQuery and listAnswer then compute HMACs over the query nonce and either the application id or the instance id. The join side is separate: joinKey is salted with the room's instance id, and joinMember and joinHost build on it. Listings for password rooms are moving to a CPace-based sealed answer, so nothing should need the listing trio anymore.

I'm removing the trio outright rather than keeping it as a fallback, so there is only one listing path. The header declarations and its comment about salting have to drop the listing case too. The remaining callers, probably the discovery host and lister code, still need a look so none of them reference the removed functions. Tests should confirm that join proofs behave as before and that password-room discovery works through the new path.